The tests for file commands (new, open, save, save-as, export) depend on the main window's internals. They call its menu and toolbar actions through public member pointers, and they read and write the open file's name through a global variable. So the window cannot hide its widgets or own its current file name without breaking the tests. I want these tests to drive and inspect the window the way a user would: find actions and toolbar parts by their object names, and ask the window which file it has open. The tests should still check exactly the same behaviour as before.

Right now every file-command test reaches into TFMmain directly. It triggers actions like BTactionsave, MMactionren, MMactionload and BTactionnew, and it checks the visibility or check state of MMactionsave, MMview16, MMmodecalc and BTmodeint, all through public pointer members. To name a sheet or check which file is open, it uses the global CurrentFileName. In newSheetQuestion it also sets that global and then calls RefreshWindow(false) so the title matches. These tests fix the window's layout in place as public API. They also keep the current file name as shared mutable state that any code can change behind the window's back.

The goal is to make those members private and move the file name into the window. Other test suites are moving the same way. They look up the keypad and input through FindPad and FindInput, pass settings into TFMpad, TFMsetup and TFMver explicitly, wire side windows through SetSideWindows, and stop looking at KeyTyped. This file has to follow, or it will stop compiling once the members go private.

The fixture gives me a few ways in. Action(name) looks up a QAction by object name. Part<T>(name) finds any other child, such as the TBtool toolbar. NameSheet(path) gives the sheet a file name the same way the window would. The window exposes CurrentFileName() as a read-only accessor. Object names already exist, since the menu-order and toolbar-order tests compare them, so string lookup adds no new contract. I prefer this to a friend declaration or a test-only header that re-exposes the members. Either of those would keep the tests tied to the member layout, which is the coupling I am removing. NameSheet also replaces the two-step "set global, refresh window" idiom with one call, so a test can no longer forget the refresh.

Some edge cases need care. A misspelled name must fail loudly instead of returning a null pointer that crashes inside trigger(), so the fixture lookups should check for a null result, and I need to confirm they do. In saveDialogPresets the old code set CurrentFileName without refreshing. NameSheet probably refreshes the title too, and that should not change what the save dialog is preset with, but I should check it. The MMactionsaveClick slot is still called directly in longFormulasSurviveMovesClicksAndSave, now with the action found by name, so that slot probably stays public. The mouse click in exportToCellTheSpreadsheetRefuses needs the toolbar's widget for BTactionexpexcel, which Part<QToolBar>("TBtool") gives me.

Every assertion keeps the same meaning. I only change the path the test uses to reach the object, not what it checks. The saved bytes, window titles, Modified() state, settings folder values, dialog counts and texts, and mode flags are all checked exactly as before. The file-name checks change from the global to f.W().CurrentFileName(). They still expect the saved path after a save, an empty string after a cancelled save, the previous name after a failed open, and the failed path after opening an empty file.

Elsewhere, the window has to make these members private and store the file name itself. Any production code that still reads the global CurrentFileName needs a look. I also need to confirm the fixture provides Action, Part, Menu and NameSheet. If these tests compile and pass against a window whose widgets are private, that confirms file-command behaviour survived the encapsulation.